The boot-disk code keeps string-table IDs as bare numbers. Each source file declares its own local constants for them, and the same entry, the "%s - Create Emergency Boot Disk" caption (ID 20), is declared again in several files. Nothing ties these numbers to the table itself, so one renumbered or misnumbered entry silently shows the wrong text. The reminder dialog should name its caption and texts through the shared string-table identifiers, not through private numbers.

Right now the reminder dialog's OnOpen works from three file-local uint32 constants: kTitle (20), kNewVersion (58) and kPleaseCreate (59). It passes them to FormatString and LoadString to set the window caption and the reminder text. Which text it shows depends on state.bootDisk.overInstall. The other boot-disk files carry the same kind of private constants, and kTitle = 20 appears in more than one of them. The fix is to move all of them to named StringId enumerators, which resources/string_table.h probably provides. Here that means kBootDiskCaption, kNewVersionBootDisk and kMakeBootDisk. I could instead move the numbers into a shared header, but then a raw integer could still reach LoadString by mistake. A typed ID catches that at compile time.

Only the source of the ID changes. The buffer size kTextSize (400) stays. The overInstall branch stays as it is, and so does the product name passed as the format argument for both the caption and the new-version text. I'll replace the stale comment block with one that describes kTextSize. I still need to check that FormatString and LoadString accept StringId, and that each enumerator keeps the number it replaces (20, 58 and 59). A test should pin down the caption text and both reminder texts against the table.